When a chart series that is the output of a plot function has its values cleared, the function keeps whatever state it built up during the last computation. A later recompute can then start from stale state. Clearing a series should reset its function as well, so each recompute begins fresh.

TChartSeries::ClearValues resets firstVisible_ and lastVisible_ to -1, empties the point lists and then fires OnClearValues. It does nothing to function_, so any per-run state a plot function keeps outlives the clear. The function is recomputed into the same series after a clear, which probably means it sees leftovers from the previous pass. The natural place to reset is right inside ClearValues, next to ClearPointLists. I will call function_->ClearState() when function_ is not null, since most series have no function. I reset it before OnClearValues fires, so listeners already see a reset function, and I do it whether or not the series is being destroyed. I am not routing this through the OnClearValues event: that event is skipped during csDestroying, and it belongs to user code. The header that declares the function type has to be included here. ClearState needs to be a virtual hook on the function base class, and I still need to check that it is one. The test's sum function overrides it to count calls. The test should check that filling the source, which clears and recomputes the result series, bumps that count by exactly one.